The fuzz harness for register names still decodes every word through the old single-word decoder entry point, while the run now goes through a word-stepping path that builds the listing. The harness should exercise the same path the run takes, so that a register name breaking a line is caught there.

Right now the fuzzer calls DecodeWord(0x0010, bits, state, locals, options, ui), takes the instruction from its DecodeResult, formats it with AppendInstructionText, and fails if the text holds a CR or LF. The per-word work now sits in a WordStep that pushes entries and needs a Listing besides state, locals, options and ui. The benchmarks and the baseline and enhanced tests move to it as well, so keeping this harness on DecodeWord would leave it testing a path the program no longer uses. That path may even go away.

I build one WordStep outside the lambda and call step(0x0010, bits, false) for each word. The instruction then comes from the last entry, step.entries[step.entries.size() - 1].instruction(). The Listing takes ListingEncoding::Cp932 but is never created, because none of the words tried at 0010 is a configuration word. I note that in a comment. Entries keep growing across the MOVWF loop and the later loops, which is fine for a fuzzer. The check itself stays the same: no register name may put a line break into the text.